The umbrella header that pulls in the whole iCalendar library leaves out the duration support. Code that includes only this header cannot use durations and has to include that header separately. Durations should come in with the rest of the library, and the header's overview comment should list where they live.

This file is the single include point for the library. Its top comment is a map of which header holds what: the parser, the calendar, events, time zones, date-times, attendees, recurrence rules, parameters and TEXT escapes, property lines. Below the comment is an alphabetical list of includes. The duration header exists, probably holding the parsing of DURATION values, but it appears in neither the map nor the include list. A caller who relies on this header therefore cannot see the duration types without a second include, which undercuts the point of an umbrella header.

I'm adding icduration.h to the include list in its alphabetical place, between icdatetime.h and icevent.h. I'm also adding it to the map, on the line that already names attendees and recurrence rules, so the existing layout stays the same. Nothing else in this file needs to change. A compile test that includes only this header and uses a duration type would pin this down. I should also check that icduration.h does not include this umbrella header back, so there is no include cycle.